Building a catalogue is slower than it should be because every new connector record initialises its four long double figures through slow floating-point stores. Records should still start with all four figures at zero, but creating them should no longer cost that per-record wait.

Right now TConnector gives Figure1 through Figure4 a default member initialiser of 0. For long double, the compiler stores each value through the x87 floating-point stack and reads it back before the next store. Every record a catalogue creates pays that stall. The values are only meant to start as zero, and a long double zero is all-zero bytes, so I can clear the storage directly. I'll add a noexcept default constructor that memsets each figure to 0 over sizeof the member, drop the member initialisers, and include <cstring>. The other members keep their own initialisers, such as PartNumberCount = 0.

I'm clearing each figure separately rather than all four as one block, because that doesn't rely on the layout or padding between them. A test should check that a default-built TConnector reads 0 for all four figures. It should also check that the rest of its defaults stay as they were.